When the operating system refuses to give back a table lock, whether a read slot, the write range, the data lock byte or a record lock, the lock stays held until the file handle closes, and every other user of the table is blocked until then. A refusal is often temporary. Unlocking should try again a few times so a brief refusal does not leave the table stuck.

Right now UnlockReadSlot and UnlockWriteRange make a single LockBytes call with lock set to false and return its result. TTableLocks::UnlockDataFile does the same, and UnlockRecord makes the same single call and raises kErrCannotUnlock when it is refused. One refused call and the byte range stays locked on this handle, while the held mark has already been cleared, so we never try to release it again. Locking already goes through RetryLockBytes with kLockRetryDelayMs between attempts. Unlocking has no retry at all.

I'll add a small shared helper, UnlockBytesRetrying, that makes a fixed number of attempts (kUnlockAttempts, set to 3) and sleeps kLockRetryDelayMs between them but not before the first. All four unlock sites will call it. I don't want to reuse RetryLockBytes or LockRetryLimit here. That limit is sized for waiting on other processes, about 25 s with the default, and a refused unlock shouldn't stall that long. The offset is also fixed, so the offset callback buys nothing. The held mark is still cleared either way, and the header comment needs to say that false now means every attempt was refused. The test should refuse unlocks after a write has happened and check two things. With one refusal, another handle can append straight away. With every attempt refused, the append or modify still reports success and the data persists once the handle closes.